The asset detail lookup returns a card's category, its figures and its funding lines, and nothing more. It says nothing about the physical item behind the card. For upgraded account sets this means the model, style, place of origin, factory number and date, storage location and notes are all missing from the detail. So are the asset's labels, the expense department, account and currency texts of its current version, and the values of the category's own custom fields. Users need the detail to describe the item itself, with each piece captioned. Empty pieces should be left out.

Today the detail builder reads the card, looks up the category, and collects the fund lines from a recordset, each with its text and three amounts. The detail is built with a fixed set of brace-initialised members, and nothing in it holds descriptive text. The upgrade step now carries the old Asset row into AMAssetOtherAlter for each version, along with labels and custom values, and the tests check that those rows arrive. The ledger queries never read them back, so the host cannot show them.

I'll give AssetDetail a description member. It will be a list of caption/value pairs, and it needs one more empty brace in the aggregate initialiser. The header has to declare this member, since it lives outside this file. I'll fill it in a separate describe method called just before the return, passing the asset id, the version id (lngAMAssetAlterID) and the category id from the card. A single lambda adds a pair only when the trimmed value is not empty. That keeps blank fields and missing labels out of the result without a separate check at each call.

The other-card fields come from AMAssetOtherAlter for the current version. The location name comes from a left join onto Location, using the (+) outer-join syntax already used elsewhere, so a card with no location still returns its row. The captions are fixed Chinese labels matched to column order, and I number them with a range-for initialiser. Labels come from AMAssetLabel in lngOrderNo order, joined with ", " into one entry. The version's strDepartmentStr, strAccountStr and strCurrencyStr come from AMAssetAlter, using the same captioned approach.

Custom fields are the hard part. AMAssetCustom stores one column per field, and AMAssetTypeCustom names which column holds which caption for a category. So I select * for the asset and read each field's strFieldName. I trim it and look the value up by column name, guarding with hasField, because a category may list a field whose column does not exist. That needs text() to take either an index or a name. A template over the column type does this without doubling the helper. Ordering by lngOrderNo and then the id keeps captions stable when order numbers tie. If the asset has no custom row, I return early and skip the field query. I'll pass the add lambda through as a std::function, so custom captions follow the same blank filtering. am::Trim comes in through frame/Conversion.hpp.

An alternative would be to read the old Asset table directly. But after the upgrade, the new layout is the only source the host uses, and it is versioned. Reading the card's last version is what shows the item as it currently stands.

A test should check an upgraded card's detail:
- it holds the style, factory number and notes under their captions;
- a card with several labels yields one joined label entry in order;
- a blank field produces no entry;
- a custom field whose column is missing is skipped, while one that exists shows under its category caption.